When the registry file is rewritten, the writer's helper files beside it can be turned against it. If another user of a shared folder places a symbolic link where the lock or the temporary file goes, the writer may follow it and create or change the file it leads to. A private registry (mode 0600) may also have its new text briefly readable by others before its mode is set. The writer should follow no link placed at those names. It should never touch the linked file, and the temporary file of a private registry should be private from the moment it exists.

Today the session opens its lock with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644 at the resolved file's name plus ".lock". That open follows a symbolic link. If someone has already put a link there, the writer opens, or creates, whatever the link points to. It then holds that file open for locking. I am adding O_NOFOLLOW so that a link in the lock's place makes the open fail. The session then returns the errno-derived HRESULT and never reaches the registry. The new test expects E_FAIL in that case. That assumes FromErrno maps ELOOP to E_FAIL, which I should confirm. The registry must stay a regular file with mode 0640 and no new value.

The temporary file is the other half, and its creation lives in the file-replacing code, which I still need to look at. The test names it by the registry path plus ".tmp." plus the pid. If a link sits at that name, the writer must neither write through it nor create its target. Unlike the lock, this case must still succeed with S_OK and the new value written. So refusing is not enough. The writer has to clear what is in its way or pick another name, and create the file exclusively without following links. I want success here because a stray entry at a pid-based name should not block every change.

The mode question is subtler. The runtime apparently makes the temporary file and only then gives it the replaced file's mode with fchmod. With a umask of 022, anything created at 0644 is readable by others until that fchmod. Anyone who opens it in that window keeps a descriptor and can read the secret later. The fix is to create the file with the most restrictive mode (owner-only) and widen it afterwards if the original allows more. Creating it directly with the target's mode would also work. But the owner's later fchmod and fchown still need an owner-only starting point to be meaningful for a file whose owner will change.

To test that window without racing, I interpose fchmod in the test binary. It is declared extern "C" and forwards through dlsym(RTLD_NEXT). While a global atomic flag is on, it records the fstat mode of each descriptor just before the real call. The test makes the registry 0600, sets umask 022, and sets a value. It then asserts that at least one fchmod was seen, that every recorded mode has no group or other bits, and that the final registry is still 0600. If the runtime stops calling fchmod, the non-empty check catches it rather than passing silently.

For the link test I loop over both names and over a target that exists or not. When the target exists, it must keep its content "victim" and its mode 0600. When it does not exist, lstat must still fail, because the writer must not create it. Each round starts from a fresh 0640 registry and removes the placed link afterwards, so the cases don't bleed into each other.

Alongside this, the registry read moves onto vomtel::ReadRegularFile, which now stats before opening and refuses non-regular files without opening them. It takes an optional errno out-parameter. ReadWhole maps an error of zero to E_ACCESSDENIED and any other error through FromErrno. A missing file still reads as empty, because only kRefused fails.